The portability digest compares the portable functions across compilers, optimisation levels, instruction sets, operating systems and processors. For pow it only hashes random pairs, and those almost never give results near a midpoint between doubles. Those cases are where pow's final, exact decision runs, and they are the ones most likely to differ between builds, so a divergence there would go unnoticed. The digest should also cover pow on results close to midpoints, and report them on a line of their own. It should also build correctly without anyone having to remember a special floating-point compiler flag.

Today the digest hashes atanf, sinf and cosf over every 97th float bit pattern. It hashes atan2f and pow over pseudo-random arguments from next(), then prints one line per function. The pow pairs are spread over every range, so the chance that one of them sits within about 2^-96 of a midpoint is negligible. The step that decides such results is never exercised, and it is the subtle part: exact comparisons, then an evaluation whose precision grows. The hard-case generators in hard_pow_cases.h already build such arguments for the unit tests and the campaign. I want the digest to draw on the same families: squares near midpoints, square roots near midpoints, and bases next to 1 with fractional exponents.

I use a fixed seed of 7 for hard_cases::Random, so every build produces the same cases. I take 3000 squares, 2000 square roots and near_one_fractional_powers(8, 301), then hash the bit patterns of pm::pow over all of them into a separate Digest. Folding them into the existing pow digest would be simpler, but a separate "pow-near-midpoints" line shows at once whether a mismatch comes from the final path or from the ordinary evaluation. The counts are smaller than a full campaign so the digest stays quick, though the cases still run into the subnormals through the squares family.

The build instructions currently ask for -ffp-contract=off on the command line. That flag is easy to forget, and the target build may not pass it either. The settings should come from the source itself. So strict_floating_point.h goes first in the includes, with clang-format turned off around it so that include sorting cannot move it below the other headers. Its settings hold only from that point on. pow.cpp gets the same treatment, so probably every translation unit that computes needs it, and the other source files still need a look. With that in place the hand-build line loses the flag. The header comment should point to the digest target and to the file of expected lines, and drop the Wine example in favour of naming processors among the things compared.

Every build must reproduce the expected lines, so the expected file needs the new line added, computed from a build known to be correctly rounded. The unit tests already check these families against MPFR (ConstructedResultsNearMidpoints and FixedPointEvaluationAloneAgainstMpfr). The digest only has to pin down that the results agree bit for bit across builds.